When the byte cap ends a sweep step, that step is always thrown away as incomplete. On a fast server the cap can arrive during the first step, and the sweep then reports no best speed at all. A capped step that ran long enough should still count as a measurement.

Right now ArticleSweep::run sets step.complete to !ended. Any step that is cut short, whether by the byte cap or by a lost connection, is therefore never compared against bestBytesPerSecond. The test pins this down too: for the ByteCap ending it asserts that the last step is not complete. On a fast server with a small byteCap, the cap comes inside the first step, so bestBytesPerSecond stays at 0 even though bytes were moved over real time. I don't want to count every capped step, because a step ended after a few milliseconds measured too little. So I'll count a step as complete when the sweep ended on ByteCap and the step's elapsedUs reached a minimum. I'll add MinCappedStepUs for that, at 250 ms. A lost connection still leaves the step incomplete.

There is a side effect. Once a capped step can be complete, the knee check runs on it and would overwrite result.end with Knee. So I set Knee only when the step was not already ended. In the test, the ByteCap case should now require last.complete to equal elapsedUs >= MinCappedStepUs. It should also require bestBytesPerSecond to equal that step's speed when the step is complete, and 0 otherwise. I'll add a row with a fast pace, a 300000-byte cap and a 10 s step, so the cap lands well into a long first step.